The fuzz harness for the PSD-equivalence path has two problems. It always runs with the default fatigue exponent, so other exponents, which users can now choose, never reach the accumulation and output code under fuzzing. It is also slow on some inputs: a band can span nearly the whole grid, and one such input costs milliseconds, so a handful of them starve the search. On top of that, it opens and closes /dev/null on every input. The harness should cover several exponents, stay fast on every input, and leave wide bands to the unit tests.

Right now the harness reads a file count from data[0], decodes bands made of frequency and amplitude pairs, and skips any band whose ends fall outside the grid. It stores the bands, calls accumulate_psd_eq, and writes through write_psd_eq to a /dev/null stream that it opens and closes on every call. Both functions now take a fatigue exponent. The harness has to pass one, and a fixed value would leave every other exponent unfuzzed. Rather than take eight more bytes from the input, I can reuse data[0]. It already gives the file count through % 3, so (data[0] / 3) indexed modulo a small table picks an exponent and mostly stays clear of that choice. I repeat 4.0 in the table so the default gets more of the inputs than any other exponent, and I add 3.0, 8.0 and 5.5 so a non-integer exponent is covered as well.

The cost of a band grows with its width in Hz, because each grid point in the band needs its own power. Wide bands add nothing new, since every point goes through the same code whatever the width, and the unit tests already run the widest bands. So I skip any band whose span, back minus front cast to long, is larger than 4,096. Skipping matches what the harness does with out-of-grid bands, and it keeps the fuzzer's input mapping steady. Clamping the band instead would bend the input.

I also make the /dev/null stream a function-local static, opened once. That removes a syscall pair from every input, and the stream is simply never closed. Other callers of the two functions probably need the new argument as well, and that still needs a look. What the tests should pin down is that each exponent in the table produces finite output for narrow bands, and that the unit tests still cover bands near the full grid width.